The inspector source and several record tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the background-size print and the version-string loop. Others are wrapped by hand at points the formatter would not choose. The test files carry stray runs of blank lines and nested designated initializers laid out in a different style. Running the formatter therefore produces noisy diffs that hide real changes. I want these files brought to the formatter's canonical output, with no change in behaviour or in the exact text the inspector prints.

The inspector builds a JSON document with an `Inspector` class and turns it into text through `print_element` and `print_inspection`. Both printing functions are long chains of `<<` onto an output stream. Many of these chains are wrapped by hand. Some wrap too early: the element header line breaks before `") at "` even though that piece fits on the first line. Others are far too long: the `background_size` print sits on one line with its `if`, and the version-string loop puts its body on the same line as the `for`. The `variable` helper lists the address and the five `HostVar` fields one per line, which the formatter would pack differently. None of this is wrong at runtime. It only means that running the formatter over the file rewrites many unrelated lines.

The cause is simply that these files were edited without the formatter being applied, so the fix is to apply it rather than to tidy by hand. Tidying by hand is what produced the mix in the first place. The early wraps in `print_element` and the over-long lines in `print_inspection` are two symptoms of the same drift. Taking the tool's output verbatim means the next run over these files leaves them unchanged. That is the property I actually want, more than any particular aesthetic.

The risk in a pure reformat is altering the output by accident. I have to make sure every string literal keeps its exact spacing and punctuation, and that the operands of each chain keep their order. This matters especially in the `print_inspection` header line, where `machine_name` moves across a line break to join the `dll` ternary. The nested ternary in the routines loop, which picks " (set-up) ", " (tear-down) " or a plain space by index, becomes an aligned multi-line conditional. Its branches and its precedence must stay exactly as they are. Splitting the `kServicePrepareVariable` condition across two lines must not change the `&&` grouping.

The same drift affects the record tests for the EGT, fuel and throttle gauges, so they should be formatted in the same pass. Each has several blank lines between the fixture class and the first `TEST_F` that the formatter collapses. Each writes the nested `.header = { ... }` designated initializers in a style the formatter rewrites, moving the brace onto its own line under `.header =`. The two-line `MouseArea end_of_list` initializer in the EGT test is too long and gets one field per line. Field order and values in these initializers must not move. The tests compare records with `bytes_of`, and reordering designated initializers would not even compile. Any other sources with the same drift probably belong in this pass as well, but that still needs a look.

I am keeping this separate from any functional change so the history shows a formatting-only step. I am also not adjusting the formatter's configuration to match the existing hand wrapping. The configuration is the agreed reference, and the code should follow it.

For verification, the existing record tests should pass without any edit to their expectations. Running the formatter in check mode over the touched files should report nothing. If there is a test that captures the text of `print_inspection` for a sample image, it must produce byte-identical output. That is the real guard against a literal being disturbed during rewrapping.